Several test files each carry their own copy of the same helpers: one parses a text into a tree, one writes a tree in compact form, and one makes a leaf. The copies differ on how they show a missing tree. I want one shared set of helpers so the copies cannot drift apart, while every test keeps its present output.

In this test file, static T copies the text into a writable, NUL-terminated buffer and passes it to string2tree. Static W returns "NULL" for a null tree and otherwise gives what treewrites writes. The same T and W appear in the integer-program helpers and in an anonymous namespace in another test, and the body of T appears inline in the tree parser test. The leaf helper lives in the util test. Some W copies return "NULL" for null and others rely on treewrites, which writes "" for a missing tree.

I am putting T, W and leaf in one header under a treetest namespace, with W following treewrites. This file must keep telling a missing property apart from any text, so I keep a thin local W that returns "NULL" and calls treetest::W otherwise, and I use treetest::T directly. The intprg header loses its old null behaviour, so its tests keep their output only if they never depend on "NULL". That needs a check. The existing property-merge and dump assertions should still pass unchanged.